The simulated handset can only behave like a handset. It answers requests, stays silent, or fails in the ways SimFaults describes. What is missing is a way to simulate a port that is not a phone and keeps sending data without pause: either console log text or a constant stream of frame flags. The sync logic, tests and the pty simulator need this case so they can confirm that a run aimed at such a port fails in a defined way and does not hang or loop forever.

Today CHandsetSim reacts only to what it is fed. SimFaults describes busy polls, delays, split or doubled replies and hang-ups, all as responses to requests. Nothing in it produces bytes unprompted, and that is how a serial console or a noisy line behaves. I want a new fault mode with three values: none, text, and flags. When it is set, the sim answers nothing. Feed returns at once. A pull method, Chatter(bytes), hands out roughly the requested number of bytes. The text mode emits numbered console lines that never contain "OK" and never contain the frame flag. The flags mode emits nothing but kFrameFlag. Between them the two cases cover the handshake path and the framing path. A line counter member keeps the text output going from line to line across calls. I make Chatter a pull and not a push through the reply sink, so each driver controls the pacing. SimPort fires a timer every few ms and stops it on Close. The pty main loop keeps its outbox topped up.

The SimPort timer has to re-arm before it calls m_receive, because the receiver may close the port. Close then has to cancel the talker timer too. The Rig takes the set of answering port names so tests can open a talking port by any name. Tests should check that a run against either mode fails once, with a specific RunFailure cause, within the time limit, and that no timers are left running afterwards.